A mass update across many album folders is slow on ext4 and XFS. Every group of saves waits for the disk once per folder to get its undo records there, and at the end of a run each record's removal waits for its folder again. Libraries with hundreds of album folders pay this cost hundreds of times over. The goal is to make those records durable, and later gone, with far fewer waits for the disk. Crash safety must not weaken: after a kill or power cut, a record that comes back must never cause anything to be rewritten.

Today, FlushGroup starts the write-out of every record with sync_file_range and then flushes each record and each folder that names one. The comment claims that on ext4 this costs little more than one flush, because the journal commit carries everything. At the end of a run, RemoveRecordAtTheEnd calls FlushFolder on the record's folder, so the removal of every record also costs a folder flush. For a group spread over many album folders, each folder waits for the disk once when its records are made and again when they go.

For FlushGroup I keep the per-record and per-folder flushes when the group lies in one folder, because there they cost no more than a sync and do not wait for other programs' writes. When the group spans several folders, I write and mark all the records first and then sync their file system once. A single syncfs is not enough on ext4 without a journal: it flushes the disk's cache before it writes the folders and inodes it changed. So syncFileSystem calls syncfs twice, and the second call's cache flush covers what the first wrote after its own. The sync also writes other dirty pages of the file system, but the batch's background sync already does that periodically, so this adds little.

Removal is the larger idea. A record written by WriteShared names its files' folders, and finishEntry counts an entry only while its file still carries the record's mark, which holds both inode and name. If the marks are removed and that removal is on the disk, the record becomes inert. Should a power cut undo its unlink, the next look at the folder finds no file marked for it, removes it, and writes nothing. A later save's mark names its own record, so it cannot revive an old one. UnmarkKept therefore clears the marks, after which one sync of the file system makes the removals durable, and the record can go without a flush of its folder. This is only worth it when a run's records lie in more than a few folders; in a few, flushing those folders is no dearer.

Clearing a mark can fail to be certain. A file may no longer open under the name it was marked by, or another file may now sit under that name. For that, forgetMarksOf and clearMark must return whether every file was found and unmarked, and UnmarkKept returns false in that case. It also returns false for records whose entries do not name their folder: the Btrfs layout and file systems without marks. For those, the folder is flushed after the removal, as now. The record needs a named_ flag set when WriteShared succeeds and cleared by Remove, exposed as Named(), and Kept carries it as named.

On the batch side, RemoveRecordAtTheEnd skips FlushFolder for a named record outside an outer batch and instead makes sure the record's file system is synced at the end. That needs FlushFolder's device bookkeeping split out into syncDeviceOf. releaseKept must route records through a shared removeKept, which reports the folders that still need a flush. Those folders are then added to the batch's folder list.

A test should run a mass update over a library of several artists and albums whose longer titles move a picture, forcing in-place writes under records. Afterwards it should check that no .orvelle-* record is left in any album folder and that no file still carries user.orvelle.undo. It would probably also be worth checking, under strace, that the folders are no longer flushed one by one while the syncfs calls appear.